The group search over pinyin letter codes discovers candidate start positions one at a time. Each candidate needs a separate scan, and the outer loop also has awkward skip logic for taken entries and for positions before the first allowed character. On large indexes this is a hot path. Candidate discovery should be faster and the loop simpler, and the set of matches must stay exactly the same.

Right now the loop calls `query_.NextStart` to find the next single position c where the query might start. It advances i to the entry holding c, and if the entry is taken or c lies before `first + firstChar`, it jumps c forward by hand to the entry end or to `first + firstChar`. Otherwise it checks `MayStartAt`, records a place with a prefetch, and then increments c. One call per candidate, plus the manual skipping, is costly and hard to follow. I want the query to report candidate starts in batches: a call that takes a span offset and fills a bitmask of candidate positions within a fixed-width window (`PinyinQuery::kStartsSpan`). The loop then walks the set bits with `std::countr_zero`, which is why `<bit>` has to be included. Taken entries and too-early positions simply `continue`. I give up the forward jumps, since the mask already limits work to real candidates, and it keeps the inner loop branch-light.

The `NextStarts` method and the `kStartsSpan` constant have to be added to `PinyinQuery`, with bits capped at `codes.size()`. The mask is a 32-bit `std::uint32_t`, so the span width must not exceed 32. The loop now checks `need > 0` only between spans, not inside one. Each span can therefore add a few extra places, which is harmless because `judge()` runs. Tests should check that results match the old single-step search, including entries that cross span boundaries, taken entries, nonzero `firstChar`, and code arrays whose length is not a multiple of the span width.